The test fixtures have no ready-made install tree for form 1879. Each test that exercises a 1879 declaration has to build the Sistema files and the record catalogues itself, and link 7z to 7-Zip, and it also has to write out valid declaration records by hand. We want one shared fixture for a clean 1879 install and matching sample records, so these tests stay short and consistent.

The bench namespace in this test-support header already offers helpers such as `escribir`, `catalogo` and `declaracion`. With them a test can write files, emit a catalogue of field positions for each record type, and produce a declaration whose lines are padded with `rellenar` and end in CRLF. Nothing yet ties these together into a known-good form-1879 layout. So every test would restate the FormsDJ.txt and ANOT.TXT entries, the field ranges for records 1 to 3, and the 7z link. I'll add one inline function that builds that tree. Its comment describes single-line records of 250 characters. I'll also add three constexpr record strings that fit the catalogue ranges, so a test can pass them straight to `declaracion`.

I'm keeping these as header helpers rather than a gtest fixture class, because the existing helpers are free inline functions. The symlink points at /usr/bin/7zz, so the tests probably need 7-Zip installed at that path. `create_symlink` will also throw if the link already exists, which means each test needs a fresh folder. A test should check that a declaration built from these records passes validation cleanly.